When a photo's name is being typed in the album, dead keys, compose sequences and input methods do not work, so accented letters or kana cannot be entered. A plain key such as "1" also runs a shortcut instead of being typed. Typing a name should accept composed characters, each character exactly once, with no shortcuts triggered.

Right now every keypress goes through key_down, which passes key_press(key) to route_key_down together with album_open, renaming and the shortcut state. A character gets into a name only if album_key can map that single press to a key. The platform's composed text never reaches the app, because text input is never turned on. The proper fix is to let SDL compose the text. While the album is open and a rename is in progress, SDL_StartTextInput should be on, and SDL_EVENT_TEXT_INPUT should feed the album. When the rename ends, text input should be switched off. I keep this state in a new m_typing flag. A new sync_typing function lines the flag up with the world, and I call it from key_down, from the text handler and once per loop pass, so the flag follows renames that begin or end some other way. If SDL_StartTextInput fails, m_typing stays false.

The hard part is double input. Once text events are on, the press that produces a character must be dropped, or the character is typed twice or a shortcut fires. Backspace, Return and any chord with control, option or command must keep going through the normal routing. The text itself has to be decoded as UTF-8, with control characters, symbols and malformed bytes dropped. Tests should cover composed accents, kana, a stray continuation byte, a cut-off sequence, and a digit being typed rather than run as an action.